The RTF reader hands its model on in parts to keep long documents from being held twice in memory, but it counts blocks. A single large table counts as one block, so a document made of big tables can grow a part far past the intended size. Parts should be bounded by the actual number of paragraphs, including those inside table cells.

Right now addBlock pushes the block into m_model and calls the part handler once m_model.blocks().size() reaches kBlocksPerPart. A Table is one entry in that vector no matter how many cells and paragraphs it holds, so the limit says little about memory. I want to count paragraphs: a table adds the paragraphs of each of its cells, and anything else counts as one. I keep a running m_partParagraphs member rather than recounting the model on each call, because recounting would walk every table again on every block. The counter resets to zero only when the handler actually runs, so with no handler it just keeps growing harmlessly.

One table can still push a part past the limit, since a block is never split. I think that's fine. The constant gets renamed to kParagraphsPerPart and its comments are updated. A test should check that a document of tables with many cells reaches the handler after about the limit in paragraphs rather than in blocks.